Several command-line tools (encoder, attention, schedule summary, GEMM, MLP, GEMM input) each hand-roll the same loop over schedule phases. It counts exchange and compute phases, transfers, bytes and kernel launches. The copies drift apart and are tedious to keep in step. The figures should come from one shared tally so every report counts the same way.

In the encoder figures, each stage's row walks its phase range from first_phase to end_phase. For every phase it adds cycles[p]. If the phase is an exchange, it also adds the transfer count and sums transfer.bytes. The attention tool does nearly the same thing through its own stage_figures. The schedule summary, GEMM and MLP tools loop over the whole schedule. So one counting rule lives in several places, and any change, such as tracking the largest transfer, has to be copied into each.

I'm introducing a shared tally over a phase range and calling it here for the stage range. I keep the per-phase cycles loop because the tally only knows about the schedule, not the cycle vector. Only the transfers and bytes fields feed this row, and exchange phase counts are ignored as before. An empty range must give zeros. A test should check that per-stage transfers and bytes match the old per-stage sums, and that the stages together cover every exchange.